The sources follow inconsistent formatting. Some files put the project's own header after the system headers, some put it before. Some lines run past the column limit, and trailing comments are misaligned. We want one uniform style applied across the whole tree, so that diffs stay readable and reviews focus on substance.

In this config header, the project include "bus/bus_link.h" sits after <cstdint> and <string>. The declaration of LoadOrCreateConfig runs on one long line. The trailing comment on the `language` member sits two columns further right than its neighbour on `interval` needs. Other files in the tree show the same mix. Some put gtest or system headers first, some put project headers first. Signatures such as GetValues and Transceive overflow the line, and short bodies like TransceiveOnly are sometimes expanded and sometimes kept on one line. I want a single rule, applied mechanically everywhere, rather than fixing files by hand one at a time. The rule is quoted project headers first as their own group, then angle-bracket headers. Long parameter lists wrap and align under the opening parenthesis. Trailing comments align within their block.

This is purely cosmetic. No declaration, default argument or initializer changes. The `interval` expression and the `language` default stay as they are. A full rebuild and the existing test suite should pass unchanged. That confirms nothing semantic moved, including any include-order dependency that putting project headers first might expose.